Drawing a shape layer and hit testing its records are slower than they need to be when the shape bodies are stored compressed. Every record in a pass sets zlib up from scratch, even though the records are read one after another from memory. That setup cost adds up across a layer with many small records and is paid on every redraw and hit test. I want one pass over a layer to reuse its decompression state from record to record. The shapes decoded, and the errors raised for damaged or truncated bodies, must stay exactly what they are today.

Today, for each record, `TCDSESRIShapeLayer::DrawTo` wraps the blob bytes in a `TReadOnlyMemoryStream`, seeks to `bodyAt` and calls `ReadShapeBody` with the compressed flag. `RecordHitTest` calls `ReadShapeBody` on its blob stream directly. For a compressed body that path probably builds a fresh inflater through `OpenShapeInflater` each time, so zlib is initialised and torn down once per record. The bytes are already in memory, so that repeated setup is the cost I want to remove.

I'll add a small reader object that lives for one pass and owns its inflater behind a private nested type, so zlib stays out of the header. On each record it calls `inflateReset` and points `next_in` at the new bytes instead of calling `inflateInit2` again. The window bits of 15 match a zlib-wrapped stream. The inflater itself is a read-only `TStream`, so the existing plain-stream overload of `ReadShapeBody` can decode from it and keep every check it already makes. Uncompressed bodies just go through a memory stream as before. I prefer this to adding a reset method on whatever `OpenShapeInflater` returns, because that inflater pulls from a source stream rather than from a fixed block of memory. The reader is created once per `DrawTo` call and, for hit tests, lazily per layer through `BodyReader()`, which needs an `FBodyReader` member and a forward declaration in the layer header.

There are several edge cases. zlib counts input and output in `uInt`, so I reject a blob larger than 0x7FFFFFFF as an invalid record and cap a single read request at 1 << 30 bytes. Reaching `Z_STREAM_END` sets a flag so later reads return 0. Any other code that is not `Z_OK` throws `InvalidRecord()`, including `Z_BUF_ERROR` when the input ends before the stream does. That matches treating a truncated body as damaged. Because the reader now takes a `string_view` from `bodyAt`, `DrawTo` must check that `bodyAt` does not exceed the blob size before calling `substr` and throw "Invalid shape record!". Otherwise `substr` would throw `out_of_range` instead of the shape exception the layer expects.

Tests should decode several compressed and uncompressed records in a row through one reader and compare each result with what `ReadShapeBody` gives. They should check that truncated and corrupted compressed bodies raise the invalid-record exception, and that a reader still decodes correctly after one record has thrown. The unknown-type case must still report its code through `code`.